Loading a user's M3U channel list currently reads, parses and caches the whole file on the GUI thread. This happens both after a download and when the cached copy is used as a fallback. A list with a hundred thousand channels freezes the interface for a good part of a second. The work should happen off the GUI thread so the interface stays responsive. Everything else should stay as it is: a newer request still wins over an older one, the last good list is still kept as the cache, and pending-work counts used by tests still cover this job.

Today the fetchFile callback in loadUserPlaylist does everything inline. It checks the serial. It calls readFile, removes the file if the address is not local, and runs M3u::parse. It checks isChannelList, writes the cache with AtomicFile::write, and calls showUserPlaylist. showCachedUserPlaylist also reads and parses the cached file inline. All of that runs on the GUI thread. For a very large list the read, the parse and the atomic write are the costly parts. The guide path already solves the same problem with QtConcurrent::run, a QFutureWatcher and a counter, m_guideJobs, that activeDownloads() adds in.

I'll follow that pattern rather than invent another one. A single helper, readUserPlaylist(path, base, staged, done), serves both the fresh download and the cached fallback. On a worker it reads the file and removes it if it was staged. It parses the data, and if the list is a channel list it writes the cache. It returns a small result struct holding the opened flag, the playlist and any store error. Back on the GUI thread, done gets the struct. Doing the cache write on the worker matters, since writing a big file atomically is part of the cost. The worker must not touch the Config object, so the cache path is computed on the GUI thread and captured. When the path being read is the cache itself, rewriting it is pointless, so that case skips the write. If AtomicFile::write fails without giving a reason, I fill in "unknown error", so the GUI-side check on an empty storeError still reports the failure.

The counter needs a new meaning. Rather than add a second counter, I rename m_guideJobs to m_workerJobs, covering both guides and channel lists. activeDownloads() then keeps telling tests when everything has settled. The guide paths in loadUserGuide and ingestGuide change only in which counter they bump.

Serial handling gets subtler once there is an asynchronous hop. The check before the read stays, and a second check after the worker finishes drops a result that a newer request has overtaken. There is one leak to close. If the early check bails out on a staged download, the downloaded file was never removed before, so I remove it there. The cached fallback passes no serial check, just as before. It now also checks that the file exists up front instead of relying on the opened flag, which keeps the "No cached channel list" warning synchronous.

While here, I add named constants for "playlist.m3u" and "guide.xmltv" and use them in fetchFile, in userPlaylistCachePath and in sweepPartialDownloads. That last one currently only sweeps config and jtv partials, so leftover partials of the user list and guide were never cleaned up.

Tests should pin down a few things. The playlist shows up only after activeDownloads() drops to zero. A non-channel-list download falls back to the cache and leaves the cache unchanged. Two quick loads end with the second list showing, and no staged file is left in the cache folder. The cached fallback leaves the cache file's contents unchanged. Leftover playlist and guide partial files are removed by the sweep.